The main window currently carries the whole network game on top of the game board and the shell. That covers the link with the Pelkin control, frame dispatch, the handshake, the won-games tally, chat and the dialogue log, and the voice transfer. None of it can be exercised without building the full window and its widgets, and every network change touches the window class. I want network play to live as its own unit that reaches the window only through a narrow interface. It should be testable under a plain core application, and the window should keep behaving as it does today.

Today Ostrel inherits HarbexEvents, so the control's events land directly on the window. The window owns the control in m_pelkin, the log file in m_logFile, the m_sendBusy flag and the dispatcher's bookkeeping: nesting depth, the pending first-handshake pause and the replayed-start flag. It also declares every network entry point: FormatLength, Connected, ConnectionClosed, the Pelkin_* handlers, act_ChatCaption, SendChat, GetNick, AddChatLine, WriteLog, WriteLogFooter, and the block transfer from SendVoiceFile to GetSB. The voice code reads transfer counters out of GameState and pokes m_lblRecord, m_mci and the bars directly. That tight coupling is why nothing here can be tested without the window.

I'm moving all of that into a gamenet::NetSession that is the host's HarbexEvents. It holds the control and its own LinkState for the link counters, and it reads only GameRunning and English from GameState and whose turn it is from GameRules. Everything it needs from the screen goes through a gamenet::NetUi that Ostrel implements. The interface covers replaying the peer's start, glide and drop (mapped to menStartgame_Click, GoToTube with the replay flag, and ChipReleased), chat lines and caption, lamp colour, the two transfer bars, the record label, the close button, the network and two-player menus, the ping timer, MsgBox, Delay, DoEvents, Now, WorkDir and LogDialogue. Now goes through the interface so tests can control time. Delay and DoEvents do the same so they never spin a real event loop unexpectedly. I considered keeping the session as a friend or a mixin of the window, but then it would still need widgets and couldn't run headless, which is the whole point.

The old private restoreRecordLabel becomes the public RestoreRecordLabel on NetUi. The window keeps the part that stops and closes the recorder and resets the label. The session's side, which I'll call abandonRecording, only calls it and sets RecordAborted on its link state. The window's SendPacket and NotifyResults stay virtual, because the game code and tests call them, but they now just hand the frame or the shown win to the session. The Close button's click and the chat line's Enter are wired in the chat frame to m_net->cmdP2PClose_Click and m_net->GetNick. HarbexHost and Peer2Peer move to gamenet, with using-declarations in gamewindow so existing code still compiles. OnlineLamp is a widget, so it moves to game/window. The connection dialog also needs a way to make the game modes step aside, which becomes prepareForConnect.

Destruction order matters. The control can still raise events into the session, and through it into the window, while the window's widgets are being torn down. So m_net must be the last member declared, which makes it the first destroyed and takes the control down before any widget it might touch. I'll comment that at the member. m_pelkinProblem stays on the window, since CreatePelkin runs at load and hands the control to the session, and the failure text is a window concern.

Tests need a seam. setNetSession lets a test swap in its own session before Load, and net() exposes it. The session's SendPacket and PelkinSendBytes are virtual so a test session can capture frames and voice blocks instead of calling the control. WorkDir, LogDialogue and TransferBarWidth leave the window's plain accessors and become NetUi overrides. While moving the voice archive code, I'll make sure archive names can't escape the work folder or contain characters a file name can't hold.

A test should build a NetSession over a fake NetUi under a QCoreApplication. It should check that a received "<G>", glide or drop frame produces the matching replay call, that chat lines and the tally caption reach the UI, and that a voice announce followed by blocks reassembles the file and drives both bars. It should also check that an empty or missing outvoice.wav restores the record label. On the window side, a test should inject a session, confirm SendPacket and NotifyResults reach it, and confirm that destroying the window with a live session doesn't touch freed widgets.